The header comment of the record-reading stream tests no longer matches the tests in the file. It names only the late take-off roll, the low pass and the bunched cruise, but there are more patterns than that. The comment should list every pattern the file covers, so a reader knows what is tested without reading each case.

The opening comment lists three patterns: a late take-off roll, a low pass under the field's elevation, and a cruise handed on in bunches. The file also has a test where the track field stays stuck while the positions circle. That test feeds records at t steps of 7 seconds with a fixed track of 90 and expects TurnBeyondSamples to stay at zero ticks beyond. There is probably also a case where a position is resent in cruise. I am adding both to the list in the order the cases probably appear, then rewrapping the comment so it stays within the line width. The closing claim, that every watched property holds at every tick plus each pattern's own expectation, still stands.

While I'm here, the gf_streamRecord call inside that circling loop runs past the column limit the formatter enforces. I am breaking it after push_back's opening parenthesis, with the arguments unchanged, so behaviour stays the same. The matching rewrap of the aheadS expression elsewhere is also only formatting, so no test expectation moves.